In the equipment editor, a use the user picks but hasn't saved gets lost when the item type is switched away and back. The effect windows also stay open after the editor closes, even though they edit its working record. Unsaved use choices should survive type changes, and the effect windows should close along with the editor.

Right now Combo1_Click stores the new type and then shows defs_.Item.UseCode in whichever list matches the new type, which is Combo3_ for scrolls and Combo2_ otherwise. That value is the record's use code, not what the screen currently shows. So choosing a use in Combo2_, then switching to Spell Scroll and back, restores the old saved use. I'll keep a screenUse_ member in the header. move_item_to_screen seeds it from the item. It also has to fill Combo2_/Combo3_ before it sets Combo1_, because the type list's click carries the use over. On a type change I read the use from the previous list, but only when its position() is at least 0. A spell that the catalogue can't show leaves that list at -1, and in that case the carried value has to stay as it was.

For the windows, I'll override Form_Unload so it closes frmEquipEffEd and frmEquipEffect. It runs after Form_QueryUnload, so a cancelled save prompt keeps them open. Tests should cover the use round trip through a scroll whose list lacks the spell, and windows that stay open on cancel and close on save.